Saving the frequency-trend chart as a PNG, exporting the trend readings as CSV, and saving the traffic text each handle the write-then-replace and error reporting separately. The three saves should share one way of writing a file completely or not at all, with one consistent error text.

Right now btnSaveImage_Click in frmFrequencyTrend opens a QSaveFile itself. It calls image.save into it, then commit, and on any failure it reads errorString and calls cancelWriting. FrequencyTrend::exportCsv repeats that sequence for a byte array, with a write-size check. The traffic save goes through a separate TrafficFile::save helper that takes a QString. It is the same pattern three times, and slightly different each time. The cleanest fix is one AtomicFile::write in the link library that returns an empty QString on success or the error text otherwise. It needs two forms: one for plain bytes, used by the CSV and the traffic text (converted to UTF-8 first), and one that hands a QIODevice to a callback for the PNG encoder.

Every caller keeps its message wording and only tests error.isEmpty(). One point needs care. If the callback returns false without setting a device error, for example image.save failing, the helper still has to cancel the write and report a non-empty error. Otherwise the failure goes silent. Tests should cover that no file appears after a failed write and that an earlier file survives unchanged. Afterwards, TrafficFile may have no other users and could go, but that still needs a look.